Erasing many files on a FUSE mount is slow. This is worst where the FUSE driver serves a local block device. Every file pays for its own full flush of the driver and its own drop of the device's cache. It also pays for a forced fresh look at its times, a RENAME_NOREPLACE request the file system refuses every time, and a lookup of the aside name, which can cost the server a search of the whole folder. The per-file cost on such mounts should come down a lot. What each erasure proves about the overwritten data must not get weaker.

Today `overwriteAndReadBack` calls `syncData` for each file. For a `Keeper::LocalDriver` mount it then drops the device cache through `dropDeviceCacheAfterSync`. Concurrent drops on one device already share a round there, but each file still does its own fdatasync. On a driver whose every flush writes out everything it holds, that repeats the same work once per file. When a file's times are checked, `statx` always runs with `AT_STATX_FORCE_SYNC` to get past the times a FUSE mount keeps cached. `removeName` finds out afresh for each file that RENAME_NOREPLACE is refused. Each time it also looks up the random aside name with `fstatat` before the plain rename.

For the flush, I want one flush on the driver to serve every file whose writes ended before that flush began. I'll do this only when `m_fs.flushWritesAll()` says the driver works that way. The round machinery next to the cache drop is already shaped for this, so I'll generalise it. Rounds become keyed by mount. A file first writes out its own pages, because a driver on the kernel's write-back cache holds none of them until then. Then it joins a round that runs `syncData` and, for a local driver, the drop of the device's cache. `syncData` therefore moves beside that code and is probably declared in its header. The round's errors come back as a pair, one for the flush and one for the drop. A flush error still fails the step as `EraseStep::Sync`. A drop error other than EACCES or EPERM still adds doubt as `EraseStep::NotReadBack`, as it does now.

Some cases need their own handling. If the keeper is not a local driver, I pass device 0 and the round drops nothing. If the shared path was not taken, or the device is 0, the file drops the cache on its own as before, wrapped in `withDescriptor`. It does the same if the shared drop failed only for want of a descriptor, because that failure belongs to whoever ran the round and this file can retry itself. If the call inside a round throws, the round reports ENOMEM for both, so the callers waiting on it are not left hanging.

The forced `statx` is needed only where something other than this system can change the file. On a local driver's mount every change to its files went through this kernel, which updated or dropped what it had cached. So there I'll use `m_now` as it stands and skip the round trip. Every other keeper keeps the forced `statx`.

For renames, the run already knows the device. I'll add `refusesNoReplace` and `noteRefusesNoReplace` to the run interface, with defaults that learn nothing. `deleteAndSync` passes the known answer down as a bool reference and records it the first time it turns true. I'm also dropping the `fstatat` before the plain rename. A clash with a 64-bit random name is not worth a whole-folder search on a FUSE server at every file. The caller already checks afterwards what the aside name holds, so a name that was wrongly taken still gets caught. The engine side needs a set of devices under its mutex. Running out of memory there only means later files pay the request again.

Tests should check several things. Two files written before a flush began share one fdatasync and one drop. A file that arrives while a round is running waits for the next round. A flush error reaches every file that joined the round. A drop that fails for lack of descriptors is retried per file, while EACCES is tolerated. A local driver's mount issues no forced `statx`, and other mounts still do. The refused RENAME_NOREPLACE is requested once per device in a run, and no `fstatat` of the aside name happens.